The render engine can only draw whole text blocks or single lines through its existing text calls. Richer text such as html needs to measure and draw individual runs in different fonts on a shared baseline, with CJK fallback. Nested clip regions should also stay inside the region that encloses them.

Today CRenderEngine exposes GetTextSize and the block/line text drawing. An html-style layout has to break text into runs per font. It needs a run's width, a font's line box height and its cap height, and it must draw each run at an exact baseline. I'll expose MeasureString, GetLineHeight, GetCapHeight and DrawString, taking sf::String, on top of the existing MakeLine/Run machinery. That way the CJK fallback face, synthetic bold and italic work the same as for ordinary text. Underline is drawn under the whole run. Each call returns 0 or does nothing when the font or its face is null.

ClipScope currently clips to its own rect only. An inner scope, say one run's box inside a scrolled container, could therefore draw outside the outer clip. I'll keep a thread-local pointer to the innermost scope's rect. Each scope intersects with it, stores the result in m_rc, remembers m_outer, and restores it in the destructor. A non-overlapping nested rect becomes empty and draws nothing. A test should nest two partially overlapping scopes and check that drawing is limited to their intersection.